Generating a client order ID costs too much in replays. Each call takes about a microsecond asking the processor's random source, and a replay may place an order every few bars. IDs should stay random, version-4 UUIDs in the same string form, but be cheaper to produce.

Right now newClientOrderId calls QUuid::createUuid, and that goes to the processor's own random source on every call. That takes about a microsecond each time, which adds up when a replay places an order every few bars. Qt already has a process-wide generator, QRandomGenerator::global, which the system seeds once. I can fill four 32-bit words from it and turn those sixteen bytes into a UUID through QUuid::fromRfc4122. I keep the same toString().toStdString() formatting so the ID string keeps its braces and layout. I prefer this to writing my own generator or hex formatter because it stays inside Qt and keeps the format the same.

The bytes have to be stamped by hand. Byte 6 needs its high nibble set to 4, which marks version 4. Byte 8 needs its top bits set to 10, the RFC 4122 variant. Otherwise the result is not a valid v4 UUID. The char casts need care with signed char, so the masking is done on the promoted int. A test should parse the output back into a QUuid, check version() is Random and variant() is DCE, and check that two calls differ. chooseClientOrderId is unchanged.